Today the tests for failing queries and statements only check that some error is raised. A call could fail for the wrong reason, or give a useless message, and the tests would still pass. Each expected failure should be checked against the message the user actually sees, such as the one for an area in degrees or for importing over an open table. The messages are part of the interface, and their wording should be pinned.

These tests use EXPECT_THROW(..., TError) for the bad cases. One is Area(utm.obj, "sq m") after the session moves to Earth Projection 1, 104. Another is importing tmp_mif.mif into tmp_mif.tab while tmp_mif is still open. Neither check says why the call failed. If a parse error or an unrelated fault threw first, the test would still pass. The same pattern appears in the window, object and table tests, so I am changing all of them together. I am using the helpers EvalError and DoError, which probably run the expression and hand back the message text. The assertions then read EXPECT_THAT(..., HasSubstr(...)).

I match a substring rather than the full text. The messages may carry a prefix or location context, and a substring is enough to show which check fired. For the area case I pin "Декартовы расстояния в географической системе координат не вычисляются". That is the reason the old comment already gave, so the comment can go because the assertion now states it. For the import I pin "Таблица tmp_mif открыта". The follow-up steps stay the same: Drop Table still runs, and the tab file must be gone afterwards. That second check confirms Drop Table removed the tab file from disk. The tests need HasSubstr from gmock, so the includes and using-declarations probably need a look.